Deciding which book a data file belongs to is unreliable today. A file name that fits one book's own file, such as `Urlaub_db.dat` or `NurOptopt1.dat`, also reads as the old booking file of a book named after its whole stem. The code settles that by looking at other files lying there and at the file's size. A damaged or odd file can then be counted as another book's, and a book can be refused or taken back wrongly. Ownership should follow from the file name alone, the same way everywhere.

Right now three places decide ownership, each its own way. `eigeneBuchdateien` drops only files of other listed books and shared files. `fremdesLiegendesBuch` goes through `besitzerDerDatei`, which weighs whether other files of either candidate lie in the folder and whether the file's size divides by the new or the old record length, and it can even return both books. `NeueBuchdateien` treats any of the seven names lying there as the book's, so the book counts as taken back, and it judges the old format from `name + ".dat"` without asking whether that file is really another book's `_db.dat` or `opt.dat`. A name like `Urlaub_db.dat` is the new booking file of `Urlaub` and also the old booking file of `Urlaub_db`, and these places can disagree about it.

The size and presence heuristic is the weak part. A damaged file, a pipe, a folder or a cut-short file in place of `Hausopt1.dat` has a size that proves nothing, or the wrong thing. The answer then depends on what happens to lie beside it, and the rest of the code probably ends up naming files that belong to a different book. I want one rule that depends on the name only: a name ending in one of the book's own suffixes other than `.dat` (`_db.dat`, `k_a.dat`, `k_e.dat`, `opt.dat`, `opt1.dat`, `st.dat`) belongs to the prefix, whatever it holds. Any other `.dat` is the old booking file of its stem, and a shared file belongs to no book. The new-format suffixes win because they are the files a book actually writes now. The old booking file is the ambiguous one, so it gives way.

I'll add `buchDerDatei(datei, endung)`, which checks `trifftGemeinsameDatei` first, then the non-`.dat` suffixes from `buchdateiendungen()` case-insensitively, and falls back to `.dat`. Each suffix match needs a non-empty stem, so a bare suffix is not read as an empty book name. The optional `endung` output lets the check in the other file that looks for books missing from the list use the same rule instead of its own loop over `_db.dat` and `opt.dat`.

With that in place, `eigeneBuchdateien` keeps a file only if `buchDerDatei(datei) == name`, which also covers shared files. `fremdesLiegendesBuch` becomes a loop over `Buchdateien(name)`: any of those lying in the folder whose owner is not `name` names the foreign book. `besitzerDerDatei` and `andereDateiLiegt` go away. In `NeueBuchdateien` I skip files that are not the book's own. `m_zurückgeholt` is set only when an own file lies there, and the old format additionally needs `name + ".dat"` to be the book's own. For a book called `Urlaub_db`, then, a lying `Urlaub_db.dat` is `Urlaub`'s, so it makes `Urlaub_db` neither taken back nor old-format. It is also never created anew as part of `Urlaub_db`, because it is not in `m_neu`.

`liestAlsBuchungsdatei` stays for the old-format check, now only after the name rule allows it. The header comments on `eigeneBuchdateien`, `NeueBuchdateien` and `zurückgeholt` should say "a file of its own" and point to the new function. Callers of `fremdesBuch` should still be checked, since it now returns at most one book by name and never depends on content.

Tests should pin down that for stems like `NurOptopt1`, `NurOptopt`, `Urlaubst`, `Urlaubk_a`, `Urlaubk_e` and `Urlaub_db`, `eigeneBuchdateien` returns all their files except `stem.dat`. A start with the open book's `Hausopt1.dat` replaced by a pipe, a folder, a link or a cut-short file should name that file in its first message and never mention `Hausopt.dat`. A refused take-back should leave the earlier copies of the settings file untouched.